Download progress only says which step a request is at, never which host, address or redirect target it involves, and there is no step for "name resolved". Callers also cannot bound how large a body chunk is, which a rate-limited download needs to throttle smoothly.

Right now the session settings have no knob for chunk size, and Stage goes straight from Resolving to Connecting. The session code passes an empty detail for most stages; for example, the Redirect stage only checks that a location header exists. The download worker wants localized status lines like "Resolved name: %1" or "Redirecting to %1", so each stage needs a meaningful detail string. I am adding Stage::Resolved and documenting what detail means per stage: the host for Resolving, the address for Resolved, Connecting and Connected, and the new location for Redirect. The socket-open callback is the natural place to emit Resolved and Connecting with the same address text.

I am also adding bufferSize to SessionSettings, defaulting to 64 KiB, as the upper bound on what OnBody receives. It probably maps onto curl's receive buffer size, and that wiring still needs a look. A worker can then lower it, for example to its 16 KiB limited chunk, when a rate limit applies.

Inserting Resolved mid-enum shifts the later values, so any code that depends on those numbers or switches on Stage should be checked.

Tests should pin down:
- Resolved arrives with a textual IP before Connecting.
- Redirect carries the location value.
- No OnBody chunk exceeds bufferSize.